The two bitmap buttons on the main form, the help button and the "all" button, currently show whatever icons the desktop style supplies for "dialog help" and "dialog apply". Those icons vary with the user's icon theme. On some systems they look nothing like the intended glyphs, and on others they may be missing altogether. The help button should always show a blue question mark, and the "all" button should always show a double green tick, whatever the theme. That keeps the form recognisable and consistent for every user.

Right now the TForm1 constructor sets the button texts to a single space. It then gives BitBtn1 the style's SP_DialogHelpButton icon and BitBtn2 the SP_DialogApplyButton icon through style()->standardIcon. Both images therefore come from the platform style and icon theme. That is why they differ between desktops. Another theme icon name or a different standard pixmap would not fix this, because anything drawn from the style stays theme dependent. The glyphs have to be made by the program itself.

The simplest self-contained approach is to paint them at runtime into small transparent pixmaps. I'll use two helpers in the anonymous namespace that each return a QIcon. The help glyph is a bold "?" in dark blue, drawn centred with a fixed pixel-size font so it does not scale with the window font. The "all" glyph is two tick polylines in green, the second shifted right by a few pixels, with round caps and joins and antialiasing turned on. Drawing in code means no image resources or resource-file changes are needed. Since QStyle is no longer used here, its include can give way to QPainter. I should still check that nothing else in the file needs QStyle. The QFont, QPen, QPixmap and QPointF types probably come in through other headers, but that is worth confirming.

There are some edge cases. The pixmaps are 18 by 18 at device pixel ratio 1, so on high-DPI screens they will be upscaled and may look a little soft. The named font may not be installed, and then Qt falls back to another family, so the question mark's look can shift slightly. Both points are acceptable for now. A test should confirm that both buttons end up with non-null icons that have an 18 by 18 available size. It should also confirm that the icon no longer changes when the style does.